The pass-budget test file and the pass-budget source no longer match what the project's formatter produces. The header under test sits among the other project includes instead of first, and several long calls and declarations are wrapped by hand. I want both files formatter-clean, with no change in behaviour, so later edits don't show stray reformatting and the test shows the header compiles on its own.

Right now the test file includes "pass_budget.h" in alphabetical order between "mesh_fixtures.h" and "subdivision.h", after gtest and unistd.h. Those earlier includes could be supplying something the header needs without anyone noticing. If I put it first, on its own and separated by a blank line, compiling this test checks that the header is self-contained. That is the usual convention, and the formatter's include ordering probably expects it. The move could surface a missing include in the header, for example for uint64_t or std::size_t, so I need to check its own includes and fix any gap in the header rather than reorder things back.

The rest is line wrapping only. The meminfoAvailable assertion in MeminfoGivesAvailablePlusFreeSwapInBytes breaks after EXPECT_EQ( instead of aligning under the parenthesis. In the source, hierarchyHeadroom's parameters, the edgeBytes expression, the fprintf calls in passCanBeMade and reportIndexOutOfMemory, and the `second` memchr line get rewrapped too. I'm running the formatter rather than hand-tuning, so that its output settles the layout. Expected values such as 3024u * 1024, 8u * 1024 and UINT64_MAX stay as they are. I add no new tests: the existing ones must still build and pass unchanged, and the formatter check must come back clean.